Checking whether one certificate is signed by another should keep working now that certificate decoding leaves the issuer's public key to be produced on demand. Otherwise chain building could see no key for the issuer and report valid signatures as unverified.

Today signedBy first looks in verifiedPairs for a cached answer. On a miss it takes the issuer key with X509_get0_pubkey on Cert::x509Of(issuer), runs X509_verify, clears the OpenSSL error queue and remembers the result. Elsewhere the key is now reached through Platform::publicKeyOf, which is declared in DecodedCertificates.h. The comment in obtemChavePublica says an RSA key is read straight from the SubjectPublicKeyInfo and the key is decoded in full only for other key types, so X509_get0_pubkey probably no longer returns a usable key for certificates from that decoder. A null key here would make signedBy return false, and cache false, for a correct pair.

I call the shared helper rather than decoding the SubjectPublicKeyInfo by hand, so every key type goes through one path. Still to check: whether publicKeyOf hands back a borrowed key like the get0 call (signedBy frees nothing), and whether it is thread-safe under the verifiedPairs locking. A test should pin down that an issuer/subject pair verifies, including a non-RSA issuer, and that a wrong issuer still gives false.